When two copies of the program run against the same home folder, saving settings from one silently throws away whatever the other saved in the meantime. Each program writes its whole in-memory view over the file. Settings changed by one program should survive a later save by the other. Where both programs changed the same value, the later save should win.

Today `ProgramSettings::Save` writes every stored field from this object straight into the settings file. It goes through a temporary file and refuses while an unusable file is in the way. So a second program that loaded earlier overwrites fields it never touched with the stale values it read at startup. I plan to have `Load` keep a snapshot of the stored values as read. `Save` then rereads the file and, field by field, takes the file's current value wherever this program's value still equals its snapshot; everything else keeps this program's value. A whole-file "changed on disk" prompt, like the part-file check, would be too coarse for settings. Merging per field lets both programs' edits coexist. The comparison has to treat each axis of `StandardLength` and `Threshold` as its own field, so one program changing x and another changing y both survive. A settings object that was never loaded should still just write. The merge must go into a copy so the caller's own values stay untouched.

The test should load from a shared home, then copy and reload a second object. It has the first change `FluidConductivity`, `StandardLength.y` and `PartsFolder`, and the second change `StandardLength.x` and `PartsFolder`. A fresh load should then see 0.03, x 3.0, y 2.0 and z still 4.0, with the second program's parts folder winning. It should also check that the second object's `FluidConductivity` still reads 0.0256 after its save.